Looking up an owned component by name is slow for owners with many children. Windows own hundreds of components, and every FindComponent call and every rename scans the owner's whole child list with a case-insensitive compare. Name lookup should stay case-insensitive, keep its current results and duplicate-name error, and cost about the same however many components an owner holds.

Today FindComponent walks components_ and returns the first child whose name matches under SameText. SetName walks the owner's components_ the same way to reject a duplicate. So each lookup costs time linear in the number of children, and it adds up in windows with hundreds of them. I'll keep a per-owner map from name to child, hashed and compared case-insensitively so it agrees with SameText. Insert adds named children and Remove drops the entry only if it still points at that child. SetName checks the map for a clash, removes the old entry (again only if it is its own), and adds the new one. The header needs the new member, and strings gets transparent SameTextHash and SameTextEqual so a string_view can be looked up without building a std::string. While in Remove, I'll search from the back, since owned components tend to go in reverse order of creation.

Edge cases. Empty names never enter the map. Renaming to the same name returns early. A case-only rename, such as "edit1" to "Edit1", finds itself in the map and is allowed, as it is today. A child inserted with a name that already exists under the owner probably can't happen through SetName, but emplace would keep the first entry. That is why Remove and SetName check the entry's pointer before erasing it. Tests should cover finding a child in any case, a duplicate rename throwing, the old name no longer found after a rename, and a removed child no longer found.